Five of the CalcDistortion equivalence tests each carry their own copy of the same setup. Each one loops over the realistic and strong parameter sets and over the four models. Each one sets a scoped trace, builds a calculator and finally expects zero differences. The first search test also compares results by hand, even though SameAsReference already does that comparison. The copies hide what each test actually probes, and they make it easy for the tests to drift apart. The setup should live in one place and each test body should keep only what it exercises. The checks themselves, and their coverage, must stay exactly as they are.

Right now, SearchMatchesTheReferenceBitForBit, SearchMatchesTheReferenceOnPictureTargets, SearchMatchesTheReferenceAtEdges, BisectMatchesTheReferenceBitForBit and BisectMatchesTheReferenceWhereAnEndHitsTheTarget all open with the same nested loop. It walks kRealistic and kStrong and models 0 to 3, calls SCOPED_TRACE with the set's name, constructs a CalcDistortion from the model and parameters, counts mismatches in a local `differ`, and ends with EXPECT_EQ(differ, 0). Only the middle part differs from test to test. The first test also calls Search and SearchReference directly and compares the outputs with memcmp. That duplicates SameAsReference, which the picture-target and edge tests already use.

I want one helper that owns the loop, the trace, the construction and the expectation. Each test then passes a callable that takes the calculator and the model index and returns its mismatch count. A template over the callable type is enough. The lambdas are stateless or capture by reference, so std::function would add nothing. The model index has to be passed in because three tests seed their mt19937 with a base plus m (77 + m, 911 + m, 301 + m), and those seeds must stay the same so the sampled points don't change. The tests that don't use the index can leave the parameter unnamed.

Another option is a gtest value-parameterised fixture over the eight set and model pairs. That would split every test into eight test instances and rename them, and the two-pixel check after the picture-target loop would need a home of its own. That is more churn than this needs. Keeping the one-test-with-traces shape and only hoisting the loop preserves the reporting, and it leaves that trailing model-4 check where it is, untouched.

In the first search test, I can replace the hand-written comparison with SameAsReference called for both signs. The semantics need care here. The old code counted a difference when ok differed from ok_ref, or when the first two q values differed from ref, or when the r values differed. SameAsReference probably checks the same triple. Its visible tail compares &r[0] to &r[1] with memcmp, but I should read its full body before relying on it. While inlining, the kPoints constants can go away where they are used only once. kBrackets stays, because it is declared outside the lambda. The lambda for the bisection test must capture kTols by reference. kBrackets is a const int initialised by a constant, so it can be read without a capture. The edge test captures coords by reference.

Some edge cases need watching. SCOPED_TRACE has to sit inside the helper's inner loop, so a failure still names the parameter set. The calculator is now built as a temporary passed by const reference into the callable. That works because every call it makes, Search, SearchReference, Bisect, BisectReference and Distort, is already made on a const calculator. The loop bodies themselves stay as they are, with the same k patterns, nudges, tolerances, widths and bracket orders, so coverage does not shrink.

No production code changes, so no new test is needed. The check is that all five tests still pass with the same eight traced cases each. As a sanity check, temporarily breaking Search or Bisect should still make the right test fail with the set's name in the trace.